The X11 workspace code works out "which process owns this window, and what is its class" in more than one place. The frontmost-application lookup and the listing of processes by class each do it separately. The shared case-insensitive comparison is named after WM_CLASS, yet it also compares desktop-entry names. This should be tidied up without changing any behaviour.

Right now X11Workspace::frontmostApplication has a lambda that reads the active window, asks Ewmh for its pid and bails out if there is none. It then reads the window's class and builds a RunningApplication from the pid and the optional class name. processesOfClass repeats almost the same steps for each client window, reading classOf and pidOf itself. I'll pull that into one helper, applicationOfWindow, declared next to windowsOfProcess. frontmostApplication then only has to find the active window and hand it over. processesOfClass now has to check that the owner exists and that its applicationId is present before comparing. That check matches today's skip when either the class or the pid is missing. Duplicate pids still collapse to the first entry.

sameApplicationClass now also decides namesEntry, where it compares a desktop entry's display name, so the name misleads. I'll rename it to sameIgnoringCase and update every caller: the browser-class check, findByApplicationId, ofClass, processesOfClass and namesEntry. I'll also reword its comment. Its body stays the same. Tests should pin down that frontmostApplication returns nothing when the active window has no pid, and returns a pid with no id when the window has no class. processesOfClass should still match classes regardless of letter case and still list each pid only once.